When WriteTextFile cannot write a file, its error only says "cannot write the file" or "writing failed". It does not give the reason, such as a missing folder, a denied permission or a full disk. A failed write can also leave a truncated file behind. Errors should name the system's reason, and a failed write should leave no partial file.

At present WriteTextFile opens the path with an std::ofstream, streams the text into it, closes it, and checks the stream state. An ofstream's failure carries no errno that I can rely on, so both messages are generic. The "writing failed" path also returns with whatever bytes were flushed still on disk. I am moving it to fopen, fwrite and fclose, the same style I am using for the scenario loader and the picture writer, so that strerror(errno) can be appended to the message.

The errno has to be captured at the right moment. If fwrite writes short, I save errno before calling fclose, because fclose may overwrite it. If the data is written but fclose fails, which is where buffered errors like ENOSPC usually show up, I use the errno from fclose. After any failure I remove the partial file. A test should cover three cases. An unwritable path should report a strerror-style reason. A failing write, for example to /dev/full where that exists, should report its reason and leave no file. A successful write should leave the exact bytes.